When a conversion is set to make searchable text, some pages can end up in the PDF with only their image, because their text could not be recognised. Nothing tells the user which pages those are or why. After a written run, the user should be told which pages lack text and the reason for each.

The conversion worker gets callbacks from the core for file damage, writing and verifying. Each one is turned into a step that runs on the window's thread. Nothing carries a page whose text recognition failed. The core will report those through an OnTextNotRecognized callback, on the run's own thread, as each page is made. I don't want to post a window step per page, because that spreads the report across the run. Instead I keep a QList of unrecognised pages in TConversionProcess. Each entry holds the shown file name and the reason, appended on the run thread and cleared at the start of run(). If the outcome is Written and the list is not empty, it goes to the window in one step. A stopped or failed run has no file, so its pages are not mentioned.

In the header this needs the small struct for a page, the member list, QList included, and a virtual ShowUnrecognizedPages with an empty default on TConversionWindow. Windows that don't care are left alone. The main form overrides it to show a status bar note. Tests should check the order of pages, that nothing is shown when every page has text or when the write fails, and that a second run does not carry over pages from the first.